The animation tick benchmark times sound capture as well as drawing. It records every sound event into a sink and clears that sink after each iteration. The measurement should reflect only the cost of drawing and simulating a tick, so the numbers show the work that matters.

Today BM_AnimationTick builds a vek1::RecordingSoundSink and passes it, probably through context, to vek1::AnimationTick. Each iteration then calls sound.reset() so the recording does not grow without bound. That means the loop times recording and clearing sound events alongside the tick itself. Those are test-harness costs, not part of a real frame. I want a sink that throws events away, so I am switching to vek1::SilentSoundSink. With nothing stored, the per-iteration reset() is not needed and comes out.

I still need to confirm that SilentSoundSink exists and that it plugs into the context the same way RecordingSoundSink does. I also need to check that no one reads the recorded sounds in this benchmark. The rest of the loop stays the same: the fixed rng seed, the reused frame and DirtyArea, and resetting the densities to 2000 each pass. A test is not really called for, beyond the benchmark building and running with the silent sink.